When a band-pass or band-stop cascade is retuned by a large interval, such as a cutoff jump of several octaves, the output can swell far above the level of either the old or the new setting for the length of the 5 ms coefficient glide. The sections each glide straight from old coefficients to new ones, and on the way they drift out of step. Slow modulation sounds fine. The wanted behaviour is for band filters to move from one centre to another without this transient boost, while small moves cost no more work than they do today.

Today `CascadedIIRFilter::design` skips the work when frequency and q are unchanged. Otherwise it runs the bound design function once, and the result goes through `commitDesign` into each `FilterStage`. Each stage's `CoefficientRamp`s then glide linearly to the new targets over the stage's own ramp length, which is the 5 ms glide. For low-pass or high-pass designs that is harmless. For a band design split across several sections, the straight-line midpoint between two distant designs is not a real design at all. Each section's g, r and mix glide independently, so partway through, one section's peak can sit where another's notch or gain no longer compensates, and the cascade swells well above both endpoints.

The obvious alternative is a shorter glide or a jump, but that trades the swell for clicks. Another option is to interpolate in some better parameter space, but any per-section linear glide between distant designs has the same drift problem. My plan is to keep each glide short in frequency instead. When a band design follows a valid one, I move the centre along a logarithmic path from the current centre to the target over the 5 ms. I redesign at points on that path, and each point glides only to the next, so every intermediate coefficient set stays close to a real design. Three quarters of an octave per point, capped at 16 points, means small moves stay one design as before. Each point glides for `startOf(i+1) - startOf(i)` samples, which needs a per-call step count. So I add `setTargetValue(value, numSteps)` on `CoefficientRamp` and a matching `applyCoefficients` overload on `FilterStage`, and let `commitDesign` take an optional glide length where a negative value means the stage's own. Probably one section should carry the overall gain, the fastest one, so the gain does not lag.

Designs now have to happen mid-block, so I expose `samplesToNextDesignPoint` and `advance`. The filter processor will have to split its block at the nearest due point across all voices, call `processCascades` on each chunk with offset buffer pointers, then advance every filter. When no path is active, the first function returns a large number, so unmodulated processing still runs in one chunk.

There are some edge cases. If a new band target arrives mid-path, the new path must start from the centre the sections actually have now. That is interpolated between the current point and the next, not `lastFrequency`, so `currentCentre` computes it. Switching to a non-band type, or calling `forgetLastDesign`, cancels the path. A first design has nothing to glide from and is applied directly. `startOf` uses 64-bit multiplication so the path length times the point index cannot overflow. A stage without coefficients yet falls back to the plain apply.

Tests should pin down a few things. A band-pass jump of several octaves must peak no higher than a bound near the larger of the two steady-state outputs. A small move must produce exactly one design. A retarget mid-path must continue from the current centre without a step. Non-band types must keep their old single-glide behaviour. Block splitting in the processor must give the same output however the host chunks its buffers.